Every message the command-line tool prints is a hard-coded Turkish string. That covers errno explanations, standard-input read failures, usage errors and the refusals from the value, SMD, inductor and combine answers. None of it goes through Qt's translation machinery, so there is no way to ship the CLI in another language, and the wording cannot be corrected without rebuilding. The Turkish text should stay the source text, but every message should become translatable in one shared context. Placeholders should survive translation, including word-order changes and user input that contains "%1".

The input reader builds its failure text by hand today. systemReason maps each errno value to a Turkish phrase with QStringLiteral, and the default case gives "sistem hatası %1" with the number. LineReader::next concatenates "standart girdi okunamadı: " with that reason in two places: once when fcntl on the descriptor fails before the first line, and once when getc returns EOF with ferror set. The "satır %1 bayttan uzun; okuma durdu" message also appears twice, once for the line that hits the buffer room and once for the line that is still over maxLineBytes after the trailing "\r" is dropped. The NUL-byte refusal is a third literal.

The cause is simple. QStringLiteral gives lupdate nothing to extract and gives the translator nothing to look up. I'll route each string through QCoreApplication::translate with a single "cli" context. These are free functions and a class that isn't a QObject, so tr() isn't available. One context keeps the catalogue in one place for the translator, and the other CLI files get the same treatment so the whole front end shares it. The header comment on systemReason still says "in Turkish"; it should say the interface's language instead.

Concatenation is the other thing to fix. A translated "standart girdi okunamadı: " followed by the reason pins the reason to the end. Some languages want it elsewhere, so the message becomes one string with %1 filled by systemReason. Since the same translated sentence appears twice for the unread case and twice for the too-long case, I'll pull each into a small private helper, stopUnread(int) and stopTooLong(). Then the translator sees one source string and the two call sites can't drift. stopUnread takes the errno value as an argument at the call site. That way nothing run while building the translated text can overwrite errno before systemReason reads it.

For messages with two or more placeholders in other files, I use the multi-argument arg overload rather than chained .arg calls. Chaining substitutes one at a time, so if the user's quoted argument contains "%1", a later .arg would replace it. The --ends message then needs its numbers converted with QString::number first, since the multi-arg overload takes strings. Colour names in the answer output move from colourNames() to colourText per Colour, presumably so the names go through translation as well; that needs checking in colourtext.

Edge cases: the default errno branch still appends the numeric code through %1. The NUL case keeps its wording. The maxLineBytes figure is still substituted after translation, so a translation has to keep the %1. With no translator installed, translate returns the source text unchanged, so current output should be byte-identical and existing tests that compare Turkish text should still pass.

Tests should pin that identity down. For a closed stdin, a read error, an over-long line on each of the two paths and a NUL byte, the output should match the previous text. A usage error with an argument containing "%1" should print it literally. Installing a stub translator for the "cli" context should change the printed message, which proves the strings are actually looked up. Probably the lupdate project file needs these sources listed too.